Loading a script only rejects an oversized file after reading more than the whole allowed amount into memory, even when the file's size is known up front. An obviously wrong, huge file should be refused at once, with the usual "Text exceeds memo capacity." message, without the large read.

Right now `load` opens the file and always calls `read(MaxScriptBytes + 1)`. It checks for a stream error and only then compares the byte count to `MaxScriptBytes`. That one-byte-over trick is needed when the size cannot be known ahead, but for an ordinary file it means a multi-megabyte read that ends up thrown away. The bounded read probably also sets aside a buffer of the full limit. For a regular, non-sequential file, `file.size()` already answers the question, so I reject early when it exceeds `MaxScriptBytes` and otherwise use `readAll()`. For sequential devices I keep the bounded read.

The post-read `bytes.size() > MaxScriptBytes` check stays for both paths. It still catches a sequential stream that runs long, and a file that grows between the size check and the read. The error message now lives in one local string, so both rejections say the same thing. The header comment should document the size failure and its 64 MiB reason. Tests should pin down three cases: a file over the limit fails with that message, a file exactly at the limit loads, and a read error still reports "Stream read error."